When an image window opens, it is first created at the image's size counting its frame, and then resized so the client area matches the image. As a result its drawing surface is made twice. The window should be created at its final size from the start.

Right now openImageWindow clamps width and height, then passes them straight to CreateWindowExA as the outer window size. Because WS_OVERLAPPEDWINDOW adds a caption and borders, the client area comes out smaller than the image. setClientSize then corrects it. That second sizing probably makes whatever backs the window rebuild its surface, so every new view pays for two surfaces. The fix is to work out the outer size up front: run AdjustWindowRectEx on a rect of the wanted client size, using the same style, no menu and no extended style, and create the window with the adjusted width and height.

I am keeping the setClientSize call. It costs nothing when the size already matches, and it still covers cases where the adjustment and the real frame differ, for example DPI or a caption that wraps. A test should check that a new image window's client rect equals the clamped image size, and that its surface is built only once.